Releasing the voltage slider without moving it can change the output value. The handle sits at a rounded voltage, and converting that position back gives a lower value. A release where the program last placed the handle should keep the current value and simply send it again.

Today AfficherSortie places SliderTension at the rounded hundredths of EtatCommun.TensionSortie. SliderTension_MouseUp always reads the slider back, divides by 100, stores that voltage and recomputes ValeurSortie through ValeurDeTension. Because the shown position is rounded, and the conversion back to a value apparently truncates, a release on an untouched handle can land one step below the value the user had. Then Conversion sends that wrong value. I could try to make ValeurDeTension round instead, but that changes the mapping everywhere it is used. The simpler fix is to remember the position this window last set and, on release, only take a new voltage when the slider differs from it. Conversion still runs either way, so the value is resent.

For this I need an int member in the class declaration, set in AfficherSortie just before setValue. A test should go through every value from 0 to 255. Each case brings the output to that value and releases the slider without moving it. It then checks that the same byte is sent, that ValeurSortie is unchanged, that the slider position is kept, and that TextDecim still shows the value.